Every output database records an "extension" property telling SQLite clients how to load the module its linked tables need. That property always names the packaged path under /usr/lib/ovdlink. When the program runs from a build tree, its outputs send readers to the installed extension and not to the build's own. Each output should name the extension that came with the program that made it.

Today makeTemporaryOutput calls engine::createOutputHoldingLock with only the path, locale and options. The engine then writes a fixed hint string into the "extension" property, so the installed path is hard-wired. To fix this, the load path has to travel from the caller down to createFile. The engine side is growing an extension parameter, with kInstalledExtension as the default, and a hint that is built from the path. The run input is getting an extensionPath that FrmLink fills from the program folder. What is left is for runLink to pass input.extensionPath into makeTemporaryOutput, and for that function to hand it on.

LinkRunInput documents "" as meaning the installed extension. So I map an empty string to engine::kInstalledExtension at the call, rather than letting an empty path reach extensionHint and produce ".load " with nothing after it. Batch callers that never set the field keep the old behaviour. A test should check three things. First, an empty extensionPath still yields the installed hint. Second, a given path shows up in the temporary output's property. Third, a path with blanks comes out quoted. The retry loop over attempts needs nothing new, since the path is simply passed through on each try.